Very small capture rectangles (a side under 15 pixels) still get captured and sent for recognition. No question fits in them, and the service reads nothing. With either engine, such a rectangle should be refused before any capture, just as an oversized one is, with a "截图过小" tip. The tool tips should also write picture sizes as "600×120" instead of "600x120".

Today TooLargeToCapture only answers whether a rectangle is too large. It returns true for a side over kMaxSide, or for a BMP at 16 bits whose Base64 length would pass kMaxBase64Bytes. CapturePicture consults it only when the service alone reads (Recognition::kCloud). A tiny rectangle therefore passes the check with either engine and costs a capture and a reading for nothing. A bool cannot tell "too small" from "too large". So I am turning the check into RectangleProblem, which returns an OcrFailure and takes a cloudOnly flag.

Inside it, the side limit and the new minimum (kMinCaptureSide) apply to both engines. The Base64 estimate applies only when cloudOnly is set. Empty or negative sizes still return kNone, so the capture itself reports them. The caller can then run it every time and copy the failure straight into the outcome. Every place that builds the size text needs the "×" form. Since the text is GBK, I am putting the formatting in one PictureSizeText helper that writes the GBK bytes for ×, so the places cannot drift apart. Tests should check 10×10 → kPictureTooSmall and 5000×10 → kPictureTooLarge. They should also check that the Base64 bound fires only when cloudOnly is set, that 0×0 gives kNone, and what the size text looks like.